Several source files have drifted away from the project's formatter settings. Long calls and initializer lists are wrapped differently from how the formatter would lay them out. A formatting check or reformat run would therefore flag or rewrite them. Bring the code in line so formatting stays consistent and diffs stay clean.

The &Edit submenu in default_menu_description is wrapped by hand. It breaks after the first separator, so predefined("cut") starts the second line and select_all ends up after the second separator. The formatter wants a different layout. It fills each line up to the column limit, so "cut" moves onto the first line and select_all takes a line of its own. The behaviour stays the same: the items and their order in the Json array do not change, only the whitespace does. The same drift shows up elsewhere. There are over-long EXPECT_EQ calls in the menu command tests, a continuation indent that is off by one in parse_bounded's callback, moved_payload's nested Json, and the commands array.

I prefer running the formatter across the tree to nudging lines by hand. That avoids deciding one case at a time and keeps every file consistent. No test needs changing for behaviour. The existing CreateDefaultMakesTheStandardMenus outline test should still pass with only its whitespace changed, which confirms the menu contents are the same.